When a file is replaced with Backup::Keep and the new bytes are exactly the old file's, the file is still rewritten. It gets a new inode and a new time, it is flushed, and a pointless NAME~ copy is kept. An identical file should be left exactly as it was. A file that differs should still be written in full and the old one kept. If another program changes the old file mid-way, the write should fail rather than build on the changed bytes.

Today FileSink with Backup::Keep always writes a temporary file, flushes it, takes the name and keeps the old file as NAME~, even when nothing changed. I plan to open the old file alongside, read-only with O_NOFOLLOW. I keep it only if fstat shows a regular file with the same device and inode as `existing_`, and I remember its stat in `oldState_`. While each write's bytes equal the old file's bytes at `written_`, nothing is written. `Matches` reads the old file in kCopyChunk runs into a buffer and compares. Anything that breaks the match calls `StopMatching`: a differing byte, a write past the old size, a WriteAt patch, or a CopyFrom. It closes the old fd and copies the shared prefix with copy_file_range, falling back where that is unsupported. Before trusting that prefix, `OldUnchanged` compares size, mtime and ctime. If they moved, the sink fails with EBUSY. The old file is never written to, so it stays as the other program left it.

I track `differs_` and `identical_` so that Commit can skip the copy, flush and rename when the bytes written are exactly the old file's. The test must cover several cases. A whole match and a split match should keep the inode and make no NAME~. A shorter write, a longer write, a mid-file difference, a patch and a kernel copy should each produce the expected bytes and keep NAME~. A concurrent change should give EBUSY. The old file is over a megabyte so that comparison runs across chunks.